Restoring a saved game whose room holds a very large number of instances is slow, and so is throwing that room away afterwards, whether by clearing the instance lists or destroying them. Loading adds the instances one by one and maintains every list for each of them. Freeing them walks memory that is long out of the caches. The room should load and be torn down noticeably faster with exactly the same result: both lists keep their stored order, each instance keeps its deactivated mark, and lookups by id, the object and family lists and the broad-phase grid all agree as before.

Today the loader builds a restored room through `BuildInstances`. It reserves space, then adopts each inactive instance with `deactivated` forced to true, calls `ApplyActivation` to move them onto the inactive list, and restores the real marks from a side vector. It then adopts each active instance and finally calls `RebuildObjectLists`. Every `Adopt` goes through `Append`, which also appends to the object lists and, when `useGrid_` is set, inserts into the grid. So the per-object bookkeeping is done once per instance and again in the final rebuild, and the inactive instances take a round trip just to land on the right list. On the freeing side, the destructor is defaulted and `Clear` just calls `clear()` on `active_` and `inactive_`.

For loading, I will add `AdoptRoom` to `CInstanceLists`, which takes both vectors whole. It reserves `byId_` once, moves the vectors in as `active_` and `inactive_`, marks each inactive instance through its own `inactive_` flag and indexes it, indexes each active one and inserts it into the grid when `useGrid_` is set, and builds the object lists once at the end. The stored order is simply the vectors' order, and `deactivated` is never touched, so the save-and-restore trick goes away. The contract is that the lists are empty beforehand; I will state that in the header. Inactive instances must stay out of the grid, as they did before. The loader then calls this instead of `BuildInstances`, which I delete.

Freeing is slow because destroying one instance follows a chain of dependent loads: the instance, its `locals` variable storage, then each variable's text header and its rows. I will free through a loop that prefetches in stages. The instance twelve places ahead gets its `locals` and `creation_code` fetched. The variable array six ahead gets every 64-byte line fetched, plus its last byte. The texts and rows three ahead get fetched, with each text's count of users found one byte before `Data()`. Each stage runs only if its index is below the count, and the variable array is touched only when its size is non-zero. A variable without text points at a constant, so prefetching just before it is harmless; a prefetch never faults anyway. I reset each pointer in order and then clear the vector.

Both the destructor and `Clear` use this loop. The destructor can no longer be defaulted, and it must empty `grid_` first, because the grid still names the instances until it is emptied. In `Clear` the grid probably is handled earlier in the function; I should check that before relying on it. `<cstdint>` is needed for `std::uintptr_t`.

The loader also has cheaper spots nearby. Checking variable ids looks every id up in the name table, though a big room repeats the same few. A small thread-local cache of known ids is sound because the table only grows. `FillInstance` resets the sprite and mask even when they equal what the object already set, and that only recomputes the box and checks the image index, both of which are overwritten from the file anyway.

Tests should pin down the following after a save and restore: active and inactive order match what was stored, each instance's `deactivated` mark is unchanged, only active instances are in the grid, lookups by id find every instance, and the object and family lists match a room built by adding instances normally. `Clear` and destruction should free every instance, including for empty lists and lists shorter than the prefetch distances.